Writing an output file follows a symbolic link wherever it sits. In a shared folder such as /tmp, a link another user placed there could send the write to any file the caller may write. Refuse such links, as the kernel's fs.protected_symlinks does, even where that setting is off.

Today `ResolveLinks` follows a chain of links with lstat and readlink. It returns the end of the chain, or an empty string with ELOOP when the chain does not end. `CAtomicFile::Open` uses it to write through a link so the link survives. Nothing checks who owns a link. I won't change `ResolveLinks` itself, because other callers probably only read or compare files, and they should keep following every link. Instead I declare `ResolveOutputLinks` beside it. Both share one loop with a guard flag.

When the guard is on, every link in the chain is checked against its own folder. If that folder is sticky and world-writable, the link is followed only when the effective user or the folder's owner owns it. Otherwise the result is empty with EACCES. If the folder cannot be stat'ed, the link is allowed, since the write that follows fails anyway. `Open` must switch to the new call and give EACCES a reason that says why the link was not followed. Tests should pin two cases: a link the caller owns in such a folder is still written through, and a link owned by another user is refused with EACCES while its target stays unchanged.